The archive reference tests pin the byte layout of several grid records, but nothing checks the span-cell pool (record 19) or the delayed-range pool (record 20). A mistake in either would quietly produce files that older readers cannot open, or fail to read files they wrote. I want tests that load a hand-built byte stream for each pool, check the state that results, and check that writing gives back exactly the same bytes. The parameter-record and far-row byte layouts are also written out by hand in more than one test file, and they should be kept in one place.

Today this file builds the expected bytes of a parameter record with two local helpers. ParamHead writes items 2 to 34 and takes positional defaults for the C and B bytes at their first and second appearance. ParamTail writes items 39 to 72, including the float-mode and merge-mode words that are followed by null pools. Another test file builds its sixty-far-rows stream inline in the same way. These layouts are spread across files, and other reference tests, probably those for the browse and DAO parameter records, need the same head and tail. So I am moving them into shared writers: WriteRefParamHead and WriteRefParamTail, plus one for the far rows. The head's options become a struct, so the "second copy wins" case reads as `{.c1 = 1, .b1 = 0, .c2 = 0, .b2 = 1}` rather than four bare positional arguments that are easy to misorder.

The real gap is records 19 and 20. The tail already writes null pools, but no test covers a pool that has content.

For the span pool, I want one span covering rows 2 to 3 and columns 3 to 4, written with SetSpan(2, 3, 3, 4). Per the record's rule, the column table comes first. Each of the two columns carries a row-indexed array in which the slots of rows 2 and 3 hold the span's first row, 2, and the earlier slots hold kNone. The row table follows, with a column-indexed array for each row that holds the first column, 3. Each table opens with a word and a dword (1 and 5 for columns, 1 and 4 for rows) and closes with a 0xFFFFFFFF terminator. I will copy those header values exactly and not read more meaning into them than the test needs.

Two lookups check the loaded state. FindSpan(3, 4) should return CGXCellRange(2, 3, 3, 4). FindSpan(1, 3) should fail, because row 1 falls outside the span even though column 3 is inside it. Storing a pool built only with SetSpan must reproduce the loaded bytes exactly, which ties the writer to the reader.

For the delayed-range pool, the stream is a count and then a CGXDelayedRange object. It carries the range as the dwords 1, 2, 4, 6, two flag bytes (0 and 1), and then the evaluated columns per row. The record comment says "the last ones first", so the lasts array {6, kNone} comes before the firsts array {2, kNone}. That order is the easiest one to get wrong, so the test asserts m_lasts and m_firsts separately rather than checking only the round trip. The state shows row 1 finished and row 2 not yet begun, so m_nRowsDone should be 1. I also check that the range reads back as CGXCellRange(1, 2, 4, 6) and that exactly one range was queued.

Several edge cases matter. kNone must survive as a literal value in both arrays and must not be mistaken for the 0xFFFFFFFF terminator, even if they happen to be the same number. I still need to check whether they are, because if they are, the terminator handling has to depend on position and not on value. The class name in the delayed stream must match what the pool writes on store, or the byte comparison fails on the very first object. The test calls Install() first, as the others do, so the serialization implementation is present.